On the desktop products screen, scanning a product's barcode into the table search box does not reliably find it. The scanner's trailing Enter may be acted on elsewhere instead. The scanned code should stay in the search as plain text and filter the table, as typing the code would.

Today the search field in DesktopProductsScreen::buildToolbar is an ordinary QLineEdit: it gets an object name, a placeholder and a leading search icon, with no special handling for scanner input. Scanner handling is being installed application-wide at startup, so that a scanner's Enter is told apart from a person's before any key filter sees it. Pages like the cashier till and mobile money then receive scans as codes. Without an opt-out, a scan landing in this field would probably be treated as a scan event rather than left as text. Here the right outcome is simply to filter the products table by the code.

I mark the field with ui::ScannerInput::takeAsText right after naming it. This is the same choice the stock search, the mobile ProductsView search and the product form's barcode field are getting. Adding a receiveIn handler here would be overkill, because the existing text-driven filtering already does the lookup. A test should confirm that a scanned code ends up as the field's text and that nothing else reacts to its Enter.